The `new` command silently replaces any file already sitting at the IMAGE path. Its help even says so: existing files are replaced. A typo in the filename can therefore wipe out a disk image the user wanted to keep, with no warning. Creating an image should refuse to touch an existing file unless the user explicitly asks for it to be replaced with `--overwrite`. The help text should describe that rule.

Right now runNew builds the bytes with createNewImage and hands them to writeImageFile with only a path. That write goes through writeFileAtomically and refuses only a file that another program holds locked or that is the open image. An ordinary existing file is simply replaced, and the footer documents that behaviour. writeImageFile is gaining an ExistingTarget argument. When it is keep, the function checks symlink_status before writing anything and throws targetExists. So the command side only has to carry the user's choice through. I'm adding an `overwrite` bool to NewOptions, registering an `--overwrite` flag, and passing ExistingTarget::replace or ExistingTarget::keep depending on it.

I could check for the file in runNew myself, but doing it inside writeImageFile keeps a single rule for both `new` and `convert`, which gets the same flag. That path also reports a file that is both existing and locked as existing, and the atomic rename still refuses a file that appears between the check and the write. Refusing a locked file stays exit status 1, as the footer says. The footer should now say that replacement happens only with `--overwrite`. I'll wire the bool straight to the flag, so it must default to false. Tests should pin down that `new` over an existing file fails and leaves it untouched, that `--overwrite` replaces it, and that a locked file is still refused even with the flag.